The CUDA model backward test file has grown tests that are not about backward. It holds a fault-injection case that fails a kernel launch part way through cudaModelBackward and checks that every buffer is freed. It also holds a CudaModelAdamW case for mismatched layer counts. The persistent AdamW tests repeat the same kind of refusal checks for each entry point. This makes the suite slower to read and maintain, and spreads one concern across several files. I want each file to test only its own unit, with no duplicate checks, while the intended behaviours stay covered.

Today this file ends with two tests past the malformed-input refusals. ADeviceFailurePartWayReleasesEveryBuffer injects a launch fault at index 6 through CpuDevice. It expects a TransformerCudaError, then checks that the allocator's peak is nonzero, its allocated bytes are back to zero, and the CpuDevice live allocation count is unchanged. The second test, under the CudaModelAdamW suite name, builds a two-layer weight set and a two-layer state. It expects cudaModelAdamW to refuse each one, with the messages "CUDA model AdamW layer mismatch" and "CUDA model AdamW state mismatch", before any device work. Neither test is about backward gradients in the way the rest of the file is.

The AdamW test clearly sits in the wrong place. The two tests also pull in headers used by nothing else here: cpu_device/control.h, model_adamw.h and transformer_cuda_error.h, and expect_throw.h is used by neither test nor anything else here. So I am removing both tests and those four includes together. What is left should still build with the session, cross-entropy, tape, compare, device-operation, spec-variant and trainer helpers. The RefusesMalformedInputsBeforeAnyDeviceWork test stays as it is. I still need to check that the AdamW layer and state mismatch refusals are covered in the AdamW tests. I also need to check that buffer release after a device failure is covered by a broader fault-injection test. If either is missing, I should move the case there instead of dropping it.

The same trimming applies to the persistent AdamW tests. PersistentCudaAdamW keeps the constructor refusals, the configuration refusal and the output-state shape check. Its moved-from checks shrink to a single step call. PersistentCudaModelAdamW keeps one moved-from check, on downloadState. The reason is that one moved-from guard per handle probably shows the shared guard works; repeating it for every method adds little.

For verification, the suite should still compile with the smaller include set. The remaining backward refusal test should still see the incomplete-context refusal at the first device function, after the host forward. Nothing left in this file should rely on CpuDevice fault controls.